A key store saved to a path whose parent folders don't exist yet should create them on the first change, so a fresh install can keep its settings under a nested configuration folder. If a plain file sits where a folder belongs, the change should fail cleanly. Neither case is tested today.

Today MakeFolders does the work by hand. It stats the target and returns whether it is a directory. Otherwise it walks the string, calls mkdir with 0700 on every prefix ending at a slash or at the end, and tolerates EEXIST. It then stats the target again. This is a lot of custom code for something std::filesystem::create_directories already does. I would rather hand it over than keep tuning the loop. I use the error_code overload so nothing throws into the save path, then confirm with is_directory. Creating the folders and checking the result stay two separate steps, as before. One difference needs a look: create_directories takes no mode, so new folders get the default mode rather than 0700.

The test has to pin down two things. First, opening a key with create set under a missing nested path such as config/Quintar reports Created, and a fresh KeyStore on the same path sees the key. Second, when a path component is a plain file, OpenKey reports Failed and does not pretend it saved.